At startup, leftover update records in the configuration folder are acted on whatever file or folder they name. A damaged or stray record could make the application remove or restore files unrelated to this install. Only records for the running application's file should count.

Today report_healthy and finish_interrupted_watch read the armed, healthy and rollback records and trust them as they are. They discard the named backup, disarm, or restore into the named target. Nothing checks that the target is the file this process runs from, or that the backup sits in the private folder keep_and_arm makes. I will pass the application file into both functions. Before acting, each record gets checked. The target must equal the absolute application file. The backup must carry the kept name inside a folder with the kept prefix. That folder, checked with lstat so a link fails, must be a directory owned by the effective user with mode 0700.

A record that fails these checks is unlinked without touching what it names. If it were left in place, every later start would run into it again. RestartGuard has to carry an optional application file and do nothing when it is missing. The existing tests need the target argument. New tests should show that a record naming another target or a loose backup is dropped, and that its files stay untouched.